The logging helpers can render bytes as a space-separated hex dump, but there is no way to get the same hex digits run together with no separators. Some callers need a compact hex string. The compact form must match the dump exactly, apart from the spaces, for every byte value, and give an empty string for empty input.

Today HexDump writes each byte as two uppercase digits followed by a blank, so "\x00\xFF\x9F\xA0" becomes "00 FF 9F A0 ". ByteToHex already produces the two digits for a single byte. I am adding BytesToHex, which concatenates ByteToHex for each byte with no separator. I prefer building both BytesToHex and HexDump on ByteToHex rather than stripping spaces out of HexDump's output. That way one routine decides the digit format, and the two outputs cannot drift apart. HexDump's existing behavior must not change, including its trailing blank.

The edge cases are the empty string, embedded NUL bytes (the input has to be built with an explicit length), and bytes at or above 0x80. Those high bytes must go through std::uint8_t, not a signed char, so they don't print as sign-extended values. The test checks an empty input and one literal sample. It then loops over the integers 0 to 255, checking that BytesToHex(AllByteValues()) equals the joined ByteToHex output and HexDump(AllByteValues()) equals the same output with a blank after each byte. The new function also needs a declaration in the header.